Zooming a pixel map with area averaging can change the colour of a uniform image. When a constant 255 image is reduced from 1000 to 333, about a third of the output pixels come out as 254. Other scale factors in either direction produce similar one-level drops. A flat colour should stay flat after resampling, since visible banding or off-by-one values in solid areas are clearly wrong. The fast resampling paths must also keep agreeing with the plain reference area-mean in the tests, so whatever rule fixes this has to hold in both.

Today each destination channel is formed by summing weighted source values, dividing by the summed weight, and truncating to an integer. The SSE branch of resampleDouble truncates with _mm_cvttpd_epi32. Its scalar fallback and resampleExact truncate with static_cast<int32_t>. The plain reference form in the tests does the same. The file's header comment says the fast paths copy the plain form's order of operations so that every rounding is identical, and that agreement is what the random-size tests check.

The cause is that the weights are rounded doubles. For a constant image the true quotient is exactly 255. The numerator and denominator are rounded separately, so the computed quotient can land a hair below 255, and truncation then drops a whole level. Making the division exact everywhere would be a large change. I would rather not switch to round-to-nearest either, because that changes the meaning of every non-constant result and breaks agreement with the reference. A small upward nudge before truncation, 1e-6, fixes the whole-level case and barely touches anything else. I'll keep it as a named constant next to kNoCoverageMessage and explain it there and in the header comment.

For the nudge to stay consistent, it has to be added in exactly the same way wherever the plain form's double quotient is reproduced. That means the SSE branch (an _mm_add_pd of a broadcast tolerance before each _mm_cvttpd_epi32), the scalar fallback, and the integer path in resampleExact, which converts its integer accumulator to double and divides by s. The plain reference in the unit tests needs the same + 1e-6, and so does the copy of plainResample in the other file, or the comparisons diverge. The single-precision paths, where divisors are below 65793, are a different case. There an exact quotient A/S that is not a whole level sits at least 1/S, more than 1.5e-5, below the next level. The tolerance can never move its floor, so those paths keep taking the floor directly. I'll write that argument down in the comment so nobody adds the tolerance there unnecessarily.

On edge cases, a quotient just below a genuine non-integer value cannot be pushed across a level unless it is already within 1e-6, and the plain form makes the same choice anyway. The cast to uint8_t gives no room to overflow past 255: a quotient at 255 minus epsilon becomes 255, and sums never exceed 255 times the weight. Zero-weight pixels still take the sum-zero branch and stay at zero.

The new test should pin down constancy directly. Zoom fully white images and a mixed-channel value like 0x01804080, and assert that every output pixel equals the input. Use several size pairs, both reductions and enlargements: 1000 to 333, 333 to 1000, 100 to 33, 7 to 3, a non-square 640x480 to 301x199, and a skewed 97x13 to 211x5. The existing random-size comparison with the updated reference then checks that the fast paths still match the plain form bit for bit.